A couple of test sources have lines that run well past the column width the rest of the code keeps to. These are mostly the lambdas that build broken FRD files line by line with long fixed-column records, plus a few long assertions. That makes them awkward to read and review side by side, and it keeps them out of step with the project's formatting. I want them wrapped to the usual width with no change in what any test checks. Every record the tests feed the reader must stay exactly the same, down to the column.

The refusal table pairs a name, a lambda that edits the sample text, and the expected message. Today many of those lambdas sit on a single line, and so do their record strings. One example is the stress record for node 9021, which is passed to withLine for line 281. Others are the element record with node 9999 and the node-block headers passed for line 13. The EXPECT_EQ in NamesTheFileAndTheLine also runs long, as does the path and batch-script setup in the ConvertedEquivalent test in the other file. None of this is wrong in behaviour. It just does not match the width the surrounding code respects, and a formatter run would probably rewrap all of it.

I could raise the column limit, or fence these tables off from formatting. But the limit holds everywhere else, and a fenced region tends to stay ugly forever. Moving the records into data files is another option, but it would split each broken record away from the message that names its line. So I rewrap in place, the way the formatter lays things out. The lambda body goes on its own lines. Call arguments break after the open parenthesis or after an argument. The + chain in the assertion breaks at an operator.

The part that needs care is the string literals. FRD records are fixed-column, and the reader's messages talk in exact columns: a coordinate in columns 14 to 25, a node record of 49 columns. Where a record is too long to fit even on its own line, I split it into adjacent literals, which the compiler joins back into one string. Each split has to fall so that no character is lost or added. For the line 281 record, the space before 1.84140E+03 stays at the end of the first piece. For the line 282 record, the split lands between two fields, so nothing is padded. The line 57 element record and the line 13 headers fit on one line once they follow the call, so I leave them whole rather than cut them.

In the other file there is a subtler case. The steps script joins two adjacent literals, then adds dir.file(state).string() and a closing newline with +. Adjacent literals merge before any + applies, so wrapping that expression changes nothing as long as I keep the literal text as it is. The path line in the same test only breaks after the equals sign.

I also leave every lambda's logic alone. The nested withLine calls for NoStressBlock and OtherElementTypes keep the same line numbers, 131 and 274, and 58 and 60. The expected messages are untouched, and so are the chunk sizes and the parse call in the loop.

For testing, nothing new is needed, since this is layout only. The existing parameterised refusal cases must still pass with the same messages. Those cases are the real check that every rewrapped record kept its bytes, because a single shifted column would change the reported error. The same goes for ConvertedEquivalent and its batch script. If the project has a format check, it should come out clean on these files afterwards. Any other source with lines this long probably needs the same pass, and that still needs a look.